There is currently no way to send a finished document to the customer by e-mail from the document editor. The user has to export or print the document and then attach the PDF by hand. The editor should offer an "Invia per e-mail" button next to the print controls. It should send the stored document's PDF, and its electronic invoice where there is one, using the subject and text templates kept in the settings.

The print box in buildSideBoxes currently holds the print controls and, when applicable, the hidden draft check box m_chkBozza in row 2. Nothing there sends a document anywhere. I'll put a button named cmdInviaEmail in row 3 across both columns, wired to a new slot cmdInviaEmail_Click that is declared in the header next to cmdEsporta_Click. The actual mail building (attaching the PDF and electronic invoice, filling in the {documento}/{numero}/{data}/{cliente}/{azienda} placeholders from the imp_Email_Oggetto and imp_Email_Testo settings) belongs in a mail module, so the editor only calls mail::sendDocument(m_kind, m_number->text()) and includes mail/documentmail.h.

The slot has to guard the same way the other commands do. If there is no recordset, or commitPending() fails, it does nothing. Because the mail is meant to carry what is stored, a document that is still being added or edited should not be sent half-saved. So if editMode() isn't None, I tell the user to save first rather than saving silently for them. A test should check that the button exists, that a document in edit mode gets the "Salvare il documento…" message and sends nothing, and that a saved document reaches sendDocument with its kind and number.